When a strip's picture is missing, the error names only the file for the current capture format. That may not be the file the survey actually uses. The report should name the file the survey expects, or every name tried, in the same wording the reader uses.

Today, when a strip has no picture file at all, `loadStripPixels` calls `LoadBmpFile` or `LoadJpgFile` on the capture-format path just to get an error message. That tries to open a file only to report a failure. It also names a file chosen by the current capture format, which can differ from what the survey recorded. I want `loadStripPixels` to return false with an empty report. The data class can then name the missing picture itself: the stored file if there is one, otherwise the suffix of nearby strips read from depth-named files, and failing both, the jpg and bmp names ordered by capture format.

The message must match the reader's "无法读取图像文件: <path>" text and give the open failure's reason. `readFailure` and `openFailure` are probably internal to the JPEG file code, so I expose one entry point there. It takes a list of names, joins them with " 或 ", and gives the reason for the first name. An empty list yields an empty report. Tests should cover each of the three naming cases and the exact joined text.